A page can send the bridge a call that is nested extremely deep (say a million brackets) or that holds hundreds of thousands of keys. Today the whole message is parsed with no bound, so one such call can stall or bring down the message loop that serves every other call. Calls past a fixed depth or key count should be refused. When the call's id has been read, the page gets an answer "invalid bridge message: nested too deep" or "invalid bridge message: too many keys". When the limit is hit before the id, the call gets no answer. Either way, later calls keep working. Events that only take message text must still receive calls that a desktop has already parsed itself.

Right now a page message is turned into an Invoke whose payload variant holds a plain Json value, and the text is parsed in full before anyone looks at it. A parser that builds the tree recursively can run out of stack on a million opening brackets. Even when it copes, a flat object with 300,000 keys costs time and memory that the loop serving every other call has to pay. Nothing refuses such a call, so one hostile page message can hold up or end the loop.

I want the limits enforced while parsing, not after. Checking the finished tree would be too late, because building it is the expensive part. So the payload gets its own JSON type, CallJson, and a parse_call entry point that counts depth and keys as it reads and gives up at the limits. A desktop that parses text itself can then hand events an already-built call. Because the payload type changes, every place that does std::get<Json> or std::get_if<Json> on a payload has to move to CallJson. That includes the test's updater download handler, the argument lookups in the commands, and the updater's rid and onEvent checks. In raw_arg I look keys up with find on a string_view instead of building a std::string and indexing.

The bounds need exact accounting, and the test should pin them. The call's own object counts as one level and already holds three keys: id, cmd and args. So args nested MAX_CALL_DEPTH − 1 deep is the deepest admitted, and MAX_CALL_DEPTH is refused. Args with MAX_CALL_KEYS − 3 keys is the most admitted, and one more is refused. The extreme cases, a million levels and 300,000 keys, must get the same refusal text rather than crash.

The awkward edge is a call whose limit is crossed before the id appears, for example 300,000 keys followed by cmd and id. There is nobody to answer, so the call is dropped without a reply. The test tells these outcomes apart with one field: null means the call was admitted and answered ok, an empty string means it was refused with no answer, and any other string is the expected error.

To show that the loop goes on, each hostile call is followed by a cmd_get_status call, which must come back ok. Calls are handled in order, so by the time the status reply exists, the hostile call's reply (if any) must already be there. That lets me wait on it with a zero timeout instead of sleeping. I'll use deliver_call so the raw text goes through the same path a page uses.

Separately, DesktopEvents implementations that only override page_message must still see calls that arrive already parsed through page_call. The default for page_call should write the call back out as text and forward it. The second test builds such a text-only events object and feeds it two parsed calls, one with an args object and one with a base64 bytes payload. It then checks that parsing the forwarded text gives the same value as parsing the original. Comparing parsed values, not strings, keeps it independent of key order and spacing. The bytes case matters because the payload is RawBytes, not JSON, and has to be turned back into its bytes field.